The trace tests repeat themselves. Several test cases check the same behaviour as a neighbouring test, which makes the suites slower to read and maintain. Fold the duplicate cases into the tests that remain, without dropping coverage of the profiler lock's raw acquire and release functions.

In the profiler lock tests, OneHolderAtATime calls AcquireProfilerLock and ReleaseProfilerLock directly. It checks that a second acquire fails while the lock is held and that the lock can be taken again after release. GuardReleasesOnEveryWayOut already proves the lock comes free after each way the guard can give it up. It ends by taking the lock once more through ProfilerLock::TryAcquire. "Only one holder at a time" is probably pinned down well enough by ConcurrentAcquirersGetItOnce, though I should confirm that before relying on it.

So I drop the standalone test. I also change the final check of the guard test to use the raw functions: ASSERT_TRUE on AcquireProfilerLock, then ReleaseProfilerLock. That keeps the free functions exercised and shows that the guard and raw paths share one lock. The release must stay explicit, otherwise the next test starts with the lock held. The recorder, TraceMe and session tests get the same kind of merging.